When the Problems window is refreshed after an edit, the problem count in the status bar still shows the number from the last Check Mission, even though the list has changed. If the window has been closed, the count stays up with nothing to match it. The count should follow the list while the window is open and clear once it is closed.

Today ProblemsController::Refresh returns early when the dock is hidden or there is no document. Otherwise it rechecks and hands the problems to bar_, and it never touches the status bar, so whatever count Check Mission put there goes stale. I'll add a member, counted_, that holds the text the controller last put in the message pane, and a private ShowCount() that writes the count from bar_->Problems(). The header needs QString for that member.

Refresh counts as "counting" only if counted_ is non-empty and the pane still shows exactly that text. If another message has replaced it, I leave that message alone. When the dock is hidden or doc is null, I clear the pane only when it is counting, and I always drop counted_. When the dock is open, I recompute and call ShowCount only when it is counting, so a Refresh never puts a count up where none was. Check Mission probably needs to route its own count through ShowCount so that counted_ gets set. Tests should cover three cases: the count updates after an edit, the count clears when the window is closed, and a foreign status message survives a Refresh.